The table view needs three behaviours pinned down by tests. First, when the option to double a column's width is set for the widths column, left and right should sit in their own halves, each under its own heading, instead of being joined as "1/2". Second, in deformation colour mode, each line's text should take its colour from the colour ramp according to how deformed its gallery is, relative to the largest deformation in the table. Third, the surveyors header field should list each surveyor on its own line after its title. Both the view and its tests should cover these cases.

In the table tests, a single joined text "1/2" for the left and right values is what is expected when no column is doubled. The up value "3" sits in its own cell. The options carry a per-column Dedoubler flag and a second heading Titre2, but no test sets them. So I can't yet rely on what the view does when the widths column, index 4, is doubled. The wanted result is that the two values are drawn separately, one per half. The second heading should go over the second half, and the table's total width should grow by that extra half.

For the numbers, I follow the fixture's scale, where 20 mm is 80 pixels. The column starts at x = 240, so the first half's text starts at 240 + 38. The second half starts at 320, so the right value and the heading "d" both start at 320 + 38. The expected overall width is 320 * 4. I'll make sure the view changes where the width is summed as well as where text is placed. Otherwise the heading lines up but the rules and the later columns don't. I'll also check that "1/2" no longer appears, because leaving the joined text in place next to the split values would be an easy mistake.

The colour test already covers the rotation and gallery-colour modes. Deformation mode, ModeContrainte, is the gap. I want each gallery's deformation measured as the length of its horizontal and vertical offsets, EcartHorizontal and EcartVertical, and scaled against the largest in the table. Setting 3 and 4 gives a length of 5. As the only deformed gallery, it should land on the last entry used, TableCouleurs()[60]. The undeformed E->F line should get entry 0. Comparing against the ramp itself, rather than against literal colours, means the test still holds if the palette is tuned later. That requires including the colours header. One edge case matters here: when nothing in the table is deformed, the maximum is zero. The scaling has to avoid dividing by it, and all lines should then take entry 0. The existing check that rules stay black must keep passing in this mode too.

The header test places the declination and raw-length fields and checks where they land on screen and on paper. I'm adding field 9, the surveyors, with the title "Par" at X_Pos 100 and Y_Pos 20, and a second surveyor "Paul" next to the "Jean" the sheet probably already has. The layout I want puts the title "Par " on the first line. The first surveyor goes on the title's line and each one after it on a line below, one below the other, indented by the width of the title and a space. "Par " is 20 pixels wide, which gives x = 420 for both names. Their y values should be 80 and 112.

One alternative is to join the names with commas on a single line. That would be simpler, but it overflows the header quickly as a team grows, and it wouldn't let the test tell the two names apart. Separate texts per surveyor give clearer positions to assert.

Together, the tests should pin down exact positions and ramp entries, not just whether text is present. Positions are what actually go wrong when columns are doubled or header lines are stacked. I still need to check that the paper output handles the surveyor lines the same way, scaled to its own units.